The plug-in program tests build their expected record bytes with a private helper that lives only in that test file, while the bank and program file tests already use the shared FxBytes byte builder. Two hand-written encoders for the same little-endian program record can drift apart, and each new test has to pick one. I want the program-record tests to build their bytes with the shared FxBytes helper. All existing expectations stay as they are: the 225-byte Init layout, bad version or count handling, and name truncation. Record layout knowledge should live in one place.

Right now the anonymous namespace of the program tests defines `RecordBytes`. It holds a byte vector and offers `int32` (little-endian, low byte first), `float32` (the float's bits sent through `int32`), `text` (the string plus its terminating zero) and `record(version, name, count, value)`. That last one writes the version, an optional name, the count and then `count` copies of one value. The shared `FxBytes` type already builds and inspects whole bank files for the other tests. So there are two byte builders for the same format. The wanted outcome is to drop it and let `FxBytes` speak for the program record too.

For that, `FxBytes` needs the little-endian pieces a record uses: `float32`, a little-endian int writer, a fixed-length `chars` write, a `zeros` run, and a `record` builder. I'll make `record` take the name first, then the value, with the count and version defaulting to the usual 53 and 3.0. That way the common call reads `record("Next", 0.25f)`, and only the bad-version and bad-count cases spell out the odd fields. The argument order changes from the old helper, so I have to check each call carefully. A null name must still skip the name bytes, because the 0.1 version case carries no name. `chars("Init", 5)` has to include the terminator that `text` used to add. Replacing the 51 zero floats with `zeros(51 * 4)` is exact, since 0.0f is all zero bits.

I could instead leave `RecordBytes` and only share it, but `FxBytes` already has the readers the file tests rely on. A second type would split writing from reading. Growing `FxBytes` keeps one definition of the format for both directions. The header for it needs including here, and the local `written` and `readInto` helpers stay as they are.

The tests should then pin the same facts as before. An Init program with values at indices 0 and 52 writes exactly 225 bytes, matching the hand-built layout. Every bad version or count yields zeros, and the following "Next" record still reads cleanly. An 80-character name comes back as 63 characters. If any of these move, the shared builder's defaults or byte order are wrong, not the program code, so I'll compare the new expected buffers against the old ones before removing the local helper.